Several command sources each keep a private copy of the same small helpers. One copies a 32-byte daemon record name field into a 33-byte buffer and terminates it. Another allocates count × size bytes and treats an overflow as running out of memory. The copies are identical in behaviour but carry different names, so a fix to one can silently miss the others. I want one shared library version of each, used everywhere, with error messages and name truncation behaving exactly as they do today.

In this error-reporting file, bounded_name memcpys 32 bytes from a record field and sets out[32] to '\0'. lock_report uses it for lock names that are not rids. print_error uses it for trans_op_name1/2 and for vol_err_name1/2 in the subdisk-overlap message. The record-fetching file has field_name, which is byte-for-byte the same. It also has array_of, which prints ":734:Memory allocation failure" and calls die(5) on overflow. The allocation file has array_alloc in an anonymous namespace, which calls nomem() instead.

I'll take the allocation file as the home for both helpers. It already does xmalloc and the per-type allocators, so exposing array_alloc there as xmallocarray costs little. recname_copy goes beside it, and both are declared in a new internal header, libcmd_int.h. The choice was to rename and re-export rather than pick one of the file-local copies and make it public. A neutral name in a library header says these are shared utilities, not an error-printer's private helper. Each caller then includes libcmd_int.h and drops its local definition.

Behaviour has to stay identical. The copy still reads exactly 32 bytes, so a field with no terminator within those 32 bytes still gets cut cleanly at 32 characters. nomem() probably prints the same ":734:" text and exits with 5, but that is worth confirming before array_of goes away. A test should check a full 32-character name and a shorter padded one through recname_copy. It should also check that xmallocarray with count > SIZE_MAX/size fails the way it does today, and that size 0 does not trip the overflow check.